The replay window test checks that bad replay files fail, but it does not pin down what the player is told. It should confirm that a FIFO produces exactly the "could not be opened" warning naming that file. It should also confirm that cancelling the Watch Replay file dialog opens nothing, shows no warning and leaves the window title unchanged.

Today the test feeds WatchReplay a cut file and a FIFO and expects both to fail. Afterwards it checks that there are two warnings, that nothing is being watched and that the title is unchanged. That count would still pass if the FIFO gave the wrong message, for example one saying the data is damaged, which would suggest the game read from it. I want to assert the exact second warning: MainWindow's translated "The replay %1 could not be opened." with the FIFO's path decoded through QFile::decodeName. I use ASSERT_EQ on the size first so the indexing cannot run past the end.

The menu path is not covered at all. I trigger the action named "mnuFileWatchReplay" through drive::Named. Because its file dialog is modal, I queue a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget and rejects it if it is a QDialog. If the dialog turns out to be a native one rather than a QDialog, the cast fails and the test could hang. That probably needs a look at how the dialog is created. The existing checks (still two warnings, not Watching, same title) then cover the cancel path. This needs the QDialog and QTimer includes.